An edit control placed over a skinned dialog draws its text on a transparent background, because the parent answers the colour request with the hollow brush. When that text or look changes, the new text shows over the control's own old pixels and the stale text stays on screen. It should show over the parent's freshly painted pixels.

Today AfxUpdateOpacity marks a window opaque in two cases. One is while a repaint is pending that keeps the old pixels. The other is, with nothing pending, whenever the parent has WS_CLIPCHILDREN. An opaque widget gets nothing painted under it by Qt. That suits a child that fills its own background. It breaks for a class that fills with whatever brush the parent's colour answer gives, which may be the hollow brush. Such a child paints nothing of its own, so its old glyphs remain under the new ones.

I'd rather not special-case the hollow brush inside the opacity logic, since the brush is only known at paint time. So I'll let the class declare it with a new virtual on the class-procedure interface, ShowsParentThrough, defaulting to false. The edit class overrides it to true. The WS_CLIPCHILDREN branch then requires it to be false, and the pending-repaint branch stays as it is. The header comment on AfxUpdateOpacity needs updating to match. A test should confirm that an edit under a WS_CLIPCHILDREN parent is not opaque, and that changing its text over a hollow-brush parent leaves no old glyphs.